The options window's CD-ROM page needs to show and edit each drive's stored read offset. To do that it needs the settings key for a drive picked from the drive list. Today only the rip-audit path knows how to turn a drive index into that key, and it does so inline. The page and the audit must always agree on the key, or an offset saved in the options window will be ignored when ripping.

Right now BeginAudit builds the drive's name by hand. It gets the index with DriveOfHandle, fills a TDriveList with capacity MAX_CD_DRIVES via GetCDList, and joins the entry's Vendor and Product with a space, simplified. When the index is out of range it falls back to DriveIdentifier(index). It then feeds that name and DriveIsImage(index) to ReadOffsetKey. The options page has only an index, not an HCDROM handle, so it cannot reuse this code. Copying the lookup into the page would let the two drift, and a drift here silently breaks offset correction. So I'll move the vendor/model lookup into a file-local helper that both callers use.

On top of that helper I'll expose ReadOffsetKeyOfDrive(int index) in the header, next to ReadOffsetKey and ReadOffsetFor. For a negative index it returns an empty QString, which means no drive is selected. An index past list.Count still falls back to DriveIdentifier, the same as the audit does now. BeginAudit keeps its display string, where image drives get the identifier added in parentheses, so the log text should not change. A test should check that ReadOffsetKeyOfDrive gives the same key the audit uses for a real drive and for an image, and an empty key for −1. The options page that calls it still needs a look.